The "Drucken" menu in the main window has entries for "Mitgliedslisten", "Buchungsdaten" and "Jahresabschluss", but they do nothing, and they stay usable when no database is open. Users need to be able to print member lists, booking lists and the year-end statement. That should work from the menu and also from the query, leavers and booking query screens, so each list prints as that screen has narrowed it.

Right now the main window header forward-declares and holds pointers to all its screens (query, leavers, mass deletion, statistics and more), but it has nothing for printing. In buildMenus the three print entries are added with no handler, so choosing them does nothing. updateDatabaseActions enables and disables a fixed list of actions depending on whether a database is open, and that list does not include the print actions. I'll follow the existing pattern: forward-declare TDruckerDialogF and TDruckerDialogF1, keep one instance of each created in the constructor, and expose them through accessors like the other screens, so tests can reach them.

The list dialog serves both members and bookings, so I set its mode before each run. From the menu it also offers "… eingrenzen/sortieren". When the dialog comes back with kOpenQuery, I reset the return code and open the query screen for that mode: openQuery for members, the booking query for bookings. Resetting the code matters, because otherwise the next run would open the query again. The query, leavers and booking query screens get printList callbacks that go to printMemberList or printBookingList, so those print the dataset as already narrowed. The constructor also passes visibleColumns_ to the dialog through a lambda. I add the three print actions to the list in updateDatabaseActions. Tests should check that the menu actions are disabled without an open database, that kOpenQuery opens the right query screen and is cleared afterwards, and that a screen's print callback sets the correct mode.